The APE decoder reaches straight into FFmpeg: it walks format contexts, reads codec parameters, rescales timestamps between time bases itself and calls the seek API directly. The AAC-in-MP4 and TTA decoders do the same. Every decoder therefore depends on FFmpeg's headers and types. That makes the media library hard to isolate or swap, and any FFmpeg API change ripples through each decoder. The APE decoder should get streams, packets, lengths and seeking through a small project-level media interface with times already in samples. Opening, decoding, length reporting and sample-exact seeking must behave as they do today.

Today `Open` opens an `FfmpegInput` with the "ape" format and picks the stream with `av_find_best_stream`. It then reads `codecpar` directly: channels come from `ch_layout.nb_channels`, and bits come from `bits_per_raw_sample`, falling back to `bits_per_coded_sample`. The length is `st->duration` rescaled from the stream time base into samples, but only when it is positive and not `AV_NOPTS_VALUE`. `SeekFrame` converts the frame into the stream time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `AlignAfterSeek` turns a packet's pts back into samples to work out how many bytes to skip. Every one of these steps needs FFmpeg types, and the last three need time-base arithmetic inside the decoder. The AAC MP4 path and TTA repeat the pattern, and the RAR code is also moving behind a runtime-loaded module, so the aim is for the decoders to stop touching the library directly.

I want the decoder to hold a demuxer and a codec behind interfaces, both returned as `unique_ptr`, with null meaning failure. A stream description carries channels, bits and sample rate. I considered keeping the existing wrapper classes and only adding time-conversion helpers, but the decoders would still see `AVStream` and `AVPacket`. The better fit is for the interface to take the target sample rate on `ReadPacket`, `Seek` and `Length`, so packets arrive with `time` already in samples. A no-time value stands in for a missing pts. `rate_` stays as the unit the decoder passes in.

Some behaviour has to survive the move. The bits fallback from raw to coded sample size must now live in the stream description, because the decoder only reads `st.bits`. The duration guard matters too. I'm going to assign `total_frames` unconditionally from `Length`, so `Length` must return something non-negative, probably 0, when the duration is unknown. A negative value cast to `uint32_t` would wrap, and I need to check that implementation. `Seek` must keep the backward, at-or-before landing that the comment on `AlignAfterSeek` relies on. If it lands after the target, the skip math silently does nothing.

Two edge cases keep their current handling. In `AlignAfterSeek`, a packet without a time still leaves `skip_bytes_` alone and clears `want_`. At end of stream, the decoder is still drained by passing null to `Decode`, so the codec interface must treat null as a flush. The checks on channel count (1 to 32), allowed bit depths and a positive sample rate stay as they are.

Other decoders change alongside this one. The AAC MP4 path gets its stream list, codec name and extradata from the stream description. It selects its track through the demuxer instead of setting `discard`, and reads sample-unit packet times. TTA builds its codec from a codec name, rate, channel count and header bytes. It decodes from its own byte buffer wrapped in a packet rather than allocating an `AVPacket`. The packet's data pointer refers to memory the decoder owns, or to the demuxer's current packet, so I need to confirm it stays valid for the whole `Decode` call.

A test should open an APE file and check rate, channels, bits and `total_frames` against known values. It should decode to the end and check that the final flush yields the remaining samples. It should seek to a frame in the middle of a block and compare the output with a straight decode at that offset, which pins down both the backward seek and the skip-byte alignment. One more case is worth covering if a fixture exists: a stream with an unknown duration should report a length of zero rather than a wrapped value.